When a Hebrew search term for `els` contains a non-Hebrew character or broken UTF-8, the tool only says the term "holds a character that is no Hebrew letter". The message should name the offending character or byte and where it sits, so users can fix their input.

Today `TermLetters` runs a local `Utf8ToLetterBytes` on any term with a high byte. That helper returns only true or false. It accepts ASCII and two-byte sequences, maps U+05D0..U+05EA and maqaf, and rejects everything else. So a stray é and a truncated sequence both end in the same vague message. I am moving the conversion into the `qel` library as a version that reports why it failed, and `TermLetters` will put that reason after the quoted term. The maqaf mapping probably moves into the shared code too, possibly as byte 0xAF, which is why `TermLetters` now skips that byte along with space and hyphen.

The CLI tests should pin down the exact wording and exit status 2 for two cases. The first is a valid but non-Hebrew character, reported as U+00E9, with its UTF-8 form and byte offset 2. The second is a lead byte 0xD7 cut off at the end of the term, reported as invalid UTF-8 at byte 2. Offsets count from zero in bytes, not characters.